Parsing a Set-Cookie value slows down badly when the value is long. A server can send one with many attributes, for example through continuation lines, and the cost grows faster than the input. Cookie parsing should stay linear in the value's length, and the result must not change: the name and the last path are still read correctly.

Today SplitItems takes its text by value. While a ';' remains, it calls TakeToken, which cuts the first piece off the front and shrinks the string. Every cut probably moves the rest of the text, so a value with many attributes costs quadratic time. The fix is to take a string_view and walk positions with find(';', start), adding each trimmed substring. The first branch stays: a value with no ';' still goes through SetText line by line. I walk positions rather than re-slicing the view each time, because the loop can then follow the text without creating or moving strings. The trailing piece after the last ';' is added only if start < size, which keeps the old rule of dropping an empty tail. TrimText must accept a string_view, and that still needs a check.

The same pattern shows up in Basic challenge parameters and in continuation joining in the header list, so those tests change alongside this one. In this file the test builds "a=1" followed by 100000 repeated "; xN=v" attributes and then "; path=/p". It checks that Name is "a" and Path is "/p". The test pins down correctness on a huge input and relies on it finishing in reasonable time.